When a child process outlives its time or its owner, it is killed outright with SIGKILL. An X server killed that way leaves its lock file and socket behind, so later test runs skip or trip over that display number. Children should get a chance to end cleanly before they are forced down.

Right now the destructor of Process and the timeout path in Finish both send SIGKILL and call waitpid straight away. A killed Xvfb cannot remove /tmp/.Xn-lock or its socket, and the Xvfb test's SetUp skips any number where either file exists, so stale files pile up and use up display numbers. I want one private helper, Stop, declared in the header, that both paths use. It sends SIGTERM, polls Running for up to two seconds, then falls back to SIGKILL and waitpid, and finally marks the child reaped. It returns early when pid is not positive or the child is already reaped, so calling it from the destructor after Finish does nothing. Finish still sets status to -1 after stopping. The header comments should say "stops" instead of "kills".

A server may still be killed with SIGKILL, so the test has to cope with stale files anyway. It should treat a display as taken only when the lock names a live process, and as ready only when the socket accepts a connection, rather than when the file merely exists. A test should check that a stopped Xvfb leaves no live socket behind, and that a fresh server can take over a stale lock.